The helpers that report the row height of a list box and a combo box have no test for what happens when the control cannot give a usable answer. When the control answers 0, reports an error, or has no window yet, callers should get a fallback of 13 pixels rather than a zero or negative height that would break layout. An error answer should also show the user the message "Ошибка при определении высоты элемента списка". A normal answer should pass through unchanged. This contract needs to be pinned down.

GetListboxItemHeight and GetComboboxItemHeight ask the control for its row height with LB_GETITEMHEIGHT or CB_GETITEMHEIGHT. Other code in this fixture, such as the list box fitting test, builds layout on these values. An answer of 0 or -1 (the error code) would give a zero or negative row and break that arithmetic. The wanted contract is that 0 and an error both become 13, that only the error case shows a message box with "Ошибка при определении высоты элемента списка", and that any real height, such as 17, is returned as given. A form whose controls have no window must also yield 13 without sending a message to a missing handle. The helpers probably already work along these lines, but I still need to check their bodies against each of these cases before relying on the test.

A real list box will not return 0 or an error on demand, so I need to fake the answer. Owner-draw setups or font changes could only produce real heights. A window subclass via SetWindowSubclass is simpler. It intercepts only the two item-height messages, returns a value read through the subclass data pointer, and passes everything else to DefSubclassProc. I install it on both the list box and the combo box, run each case, and remove the subclass at the end of each iteration so later tests see untouched controls. SCOPED_TRACE on the answer makes any failure show which case broke.

The test checks the height from both helpers for each answer. It uses MessageBoxRecorder to count boxes: two for the error case (one per helper), none otherwise. It also checks the exact text of every recorded box. Finally, a fresh, unloaded ControlsForm confirms the no-window path returns 13 for both helpers.